Every owner-thread guard in the lesson, day-course, video and my-class code takes a hand-typed class name and method name. Each guard method passes its class name as a literal (for example "LessonActions"), and each call site passes its own method name as a literal. These strings can drift from the real names, and some already carry odd spellings such as "OnDownComplateHnadle". Adding a new guarded method means remembering to type its name. We want a wrong-thread report to name the real calling function and place on its own, so call sites only have to ask whether they are on the owner thread.

Today `LessonActions::OnOwnerThread(const char* call)` forwards `"LessonActions"` and the caller's literal to `m_owner.Check`. Each guarded entry point, such as `CheckStaging`, `HandleResult`, `OnDownComplateHnadle` and `OnPlayClick`, repeats its own name as a string. `DayCourseFlow`, `VideoPage` and `MyClassPage` follow the same pattern. The strings are pure bookkeeping. Nothing stops one being copied from a neighbouring method or falling out of date after a rename. Every new guarded method also needs another literal.

I plan to make `OnOwnerThread` take a `std::source_location` and forward it straight to `m_owner.Check`. The parameter needs a default of `std::source_location::current()` in the header declaration. That way the location is captured at the call site, inside `CheckStaging` and the others, and not inside `OnOwnerThread` itself. If the default is missing or set in the wrong place, every report would name `OnOwnerThread`, which is the main trap here. The location's function name already includes the class qualifier on common compilers, so the separate class-name argument can go. The one-argument form of `Check` is needed in any case, because all four classes now call it that way. I probably want to drop the old two-string `Check` so nobody keeps using it. I still need to look for any remaining callers before removing it.

The behaviour on the right thread must not change. `OnOwnerThread()` still returns true, and each early return still happens exactly where it did before. A test should call a guarded method such as `OnPlayClick` from a thread that is not the owner and check two things: the call is rejected, and the report names the calling method rather than `OnOwnerThread`. A second test should check that owner-thread calls still go through. The header declarations for all four classes need the matching signature and default.